The shared test helpers carry more weight than they should. Saving and restoring the working directory goes through raw POSIX calls and a fixed-size buffer. Folder checks compare only sorted file names, so a test cannot tell whether the right fake MP3 ended up under the right name with the right tag. The pipeline run result also carries a skipped count that the tests no longer need.

I want simpler, portable helpers. Tests should be able to state in one comparison what every file in a folder holds or describes, with the run journal left out.

Today `CurrentDirGuard` fills a `PATH_MAX` buffer from `getcwd` and gives it back with `chdir` in its destructor, keeping a string member and deleting copying. `CurrentDir` uses the same buffer pattern. The standard library already does this with `std::filesystem::current_path`, which removes the need for `unistd.h` and `climits`. I will make the guard a small struct that holds a const path taken at construction. Its destructor restores the directory through the `error_code` overload, so a failed restore never throws out of a destructor. Construction can now throw if the current directory is unavailable. That is acceptable in a test. `CurrentDir` becomes a single call.

The real gap is `Names`. It lists only the top level of a folder, sorted, and skips the journal folder. A test that renames tracks can check that the names are right. It cannot check that each name sits on the intended file or that the tag was written.

I will replace it with a helper built on `FolderContents`, which already maps relative paths to content. The new helper returns a map from path to description. Entries whose path starts with `kJournalFolder` are skipped, and so are entries whose content is "(folder)". Content starting with "MP3:" is treated as a fake MP3: if `ReadFakeTag` succeeds, it is described as its `FakeMp3Marker`, then " / ", the track and the title. Otherwise the marker alone is used. Any other file is described by its content. One map comparison then pins down names, identities and tags together.

One edge case: the prefix test would also drop a file whose name merely begins with the journal folder's name. Album files are unlikely to start that way, but I should keep it in mind. Because `FolderContents` yields paths, nested files probably show up too, which `Names` never covered.

`PipelineRun` loses `skipped`, and `RunPipeline` stops reading `pipeline.SkippedCount()`. I still need to look for any test that reads `run.skipped` or builds a `PipelineRun` with three fields, and move callers of `Names` over. With `algorithm` gone, nothing else here should need `std::sort`. Tests should confirm three things. First, a guarded test that changes directory leaves the process where it started. Second, a processed album folder compares equal to a map of "marker / track title" entries, with the journal absent. Third, an untagged fake MP3 is described by its marker alone.